Saving a project in a host keeps only the synth's parameters. The modulation matrix's routes and their depths are lost, and so is the drawn or loaded custom waveform. Reopening a session, or recalling a preset, therefore brings back a sound that is different from the one that was saved. A saved state should hold the whole sound: the parameters, every modulation route with its amount, and the drawn cycle and drawing. Loading a state should restore all of these. It should clear routes or a drawing that an older state does not contain, and any open panels should learn of the change.

Right now getStateInformation copies the apvts tree to XML and writes it out as binary. setStateInformation checks the root tag against CONST::STATE_TYPE, fills gaps through completeWithCurrentValues, and calls replaceState. The modulation amounts sit in synth.modAmounts, and the custom cycle is pushed straight into each voice by the cycle-loading helper, so neither is part of the saved tree. The rows in the modulation matrix and the drawing have no owner that outlives the editor. I'll give the processor a ModulationRoutes member, built over synth and apvts, and a DrawnWave member built over the voices. The cycle-file helper will then go through drawnWave.handOver instead of writing to the voices directly, so a later save picks the cycle up.

I want to keep the existing binary-XML layout and the "Parameters" root, so hosts and older states still load. The extra data goes into children of that same root, written by a StateExtras helper through appendTo and read back with readFrom. The alternative is to put routes into the ValueTree as properties, but then apvts.replaceState would carry non-parameter children around, and the tree would mix two ownerships. On load I read the extras first. Then I strip every child that is not a "PARAM" with removeAllButParameters, so replaceState only ever sees parameters, never any unknown elements from some other version. After that completeWithCurrentValues runs as before.

A state counts as the whole sound. An older state with no routes or drawing must therefore clear them rather than leave the current ones in place. That means replaceAll gets called with whatever readFrom returns, possibly empty, and setDrawing gets called unconditionally. I only call handOver when the cycle actually differs, which avoids rebuilding every voice's buffer on each load. readFrom has to clamp or reject amounts outside -1 to 1 and non-finite values. It also has to reject cycles and drawings that DrawnWave would not accept. The fuzzer should be extended to abort on any out-of-range amount, any unacceptable cycle, or an invalid drawing, and it should keep the check that saving and loading again gives identical bytes. Open editors need to refresh, so I'll add a juce::ChangeBroadcaster named soundRestored and send it asynchronously.

Some tests depend on the old layout. The state test that expects exactly 81 child elements will break once extras are appended. It should count only "PARAM" children that have a non-empty id. New tests should cover several things: a save and load that round-trips the routes, their amounts and the drawing; a load from an older, parameters-only state that clears the existing routes; and malformed extras that never produce out-of-range depths. I still need to check that handOver returns false on a bad cycle and that the matrix component reads its rows from the processor.